Replacing a file through the files layer should be all-or-nothing. A stream opened to replace a file must leave the old file untouched until the stream is closed. If the stream is dropped without closing, the old file must stay exactly as it was. In neither case may a stray temporary file remain in the folder. Saves depend on this so that a killed or abandoned save never corrupts a table.

Reading a symlink must return its full target, however long. It must fail cleanly for plain or missing files.

The folder of a bare executable name should be ".".

As far as I can tell, replacement today goes through a temporary file under a fixed name beside the target, roughly "name.tmp", which the score-file tests still call the name saves used to share. Two savers in one folder can collide on that name, and a save cut short can leave that file behind. The framework side is moving to a different model. The bytes gather in memory, and only Close writes them out. They go either to an unnamed O_TMPFILE file that gets linked under a claimed per-process name, or to an exclusively created temporary, which is then renamed over the target after a sync, or, without a temporary file, over the target in place. Nothing written before Close should be visible on disk.

These tests should pin the observable contract rather than the mechanism. That means checking what the file holds before close, after a close, and after the stream is simply reset without closing. It also means counting entries in the folder. The fixture's folder holds only the target, so exactly one entry afterwards shows that neither an unnamed file nor a named temporary leaked. That check works whichever path the file system allows, and I don't need to assert which one was taken. I'll run both cases in one loop over close false and true, against the same "old" file. The first pass also proves the file is still "old" when the second pass starts. For this I need a ReadWholeText helper in the fixture and the filesystem header for directory_iterator.

For ReadSymlink, the implementation probably reads into a fixed buffer and so cuts long targets short. A target built from a thousand "ab/" segments plus "end" runs to several thousand characters, which is longer than any small buffer, and the test requires an exact match. The same test covers the failure paths: a plain file and a missing path must both return false.

Last, FolderOfExecutable("game") should yield "." so callers get a usable folder for a bare program name. I'll add that expectation next to the existing absolute-path cases. I'll also check that the current code actually returns it rather than an empty string.